Indexing in scripts gives wrong results or none, with no error. After a two-index access such as m[i, j], a later a[i] can pick up the old second index. Indexing something that is neither an array nor a text, Null included, quietly reads as Null and drops writes. A Variant that held a text when indexed cannot give or take a character. A wrong number of indices reads as Null. In a recursive call such as Rec(s) inside Rec, a by-reference argument ends up with its value from before the call, not the one the callee wrote. All of these should behave correctly or raise an error.

Indexing goes through TfsArrayHelper, one helper object whose parameters hold the index values. In TfsDesignator::ReadValue and WriteValue for ArrayKind, the code stores only as many indices as the access gives. In walk, SetValue is called for each written argument. Neither clears the rest. So after m[i, j] the second parameter still holds j, and a later a[i] through the same helper sends two indices to Indices(). The fix is to write every helper parameter on each access and set the ones not given to Null. I do this once in a small function shared by ReadValue and WriteValue. In walk I add a loop that does the same only when the callee is an array helper, because ordinary procedures have their own default handling.

Errors are hidden today. ReadValue returns Null when the stored value is not an array or when indices.size() differs from dimCount(). WriteValue returns without doing anything in the same cases. In both ArrayKind paths and in TfsArrayHelper, I raise ScriptMessages().ArrayRequired for anything that is neither an array nor a text. Null counts as an error too, since reading it as nothing hides real mistakes. I drop the dimCount comparison and let element() and setElement() decide about a wrong count, which should make them raise; I still need to confirm they do. Empty indices keep giving Null and ignoring writes. That is probably what Indices() gives for more than three indices, which the helper cannot address.

The helper also indexes Variants that held no value when the program was compiled. If such a Variant holds a text at run time, indexing should act the way the compiled text path does: read one character with CharAt, and on a write build the new text with WithCharAt and pass it to ParentRef->WriteValue. A text has one dimension. More than one index raises TooManyParams, and none raises the existing "String index out of bounds" message.

The by-reference bug is about ordering. In walk, the var parameters are written back to their arguments inside the try, and only after that does a recursive call run RestoreLocals. When the argument is a local of the caller, as in Rec(s) inside Rec, the restore puts the saved value back over the result. Writing back after the restore looks like the fix, but the results live in the callee's parameters, and the restore can overwrite those as well. So before restoring I copy each var-parameter result onto the evaluation stack, then restore, then write back. Inside that loop I copy each value out before calling WriteValue, because a write can call procedures that grow the stack and invalidate references into it.

One side effect: the write-back now happens outside the try. If WriteValue throws, RestoreLocals has already run, so the locals are still restored once. The error path still restores exactly once.

Tests should cover these cases. After m[1, 2], a[1] reads the right element. Indexing an integer or Null raises ArrayRequired, both on read and on write. A Variant holding a text reads and writes a single character through the helper, and two indices on it raise. A recursive procedure that changes its var argument leaves the caller's local with the value the callee wrote. A chain of nested recursive calls with several var parameters checks that the stacked results are matched to the right arguments.